The paper-bitmap test that checks black label text comes out one-bit is harder to read than it needs to be. Its Code 128 helper sets up more than the check uses, and a hand-written table spells out each font family twice, once regular and once bold. I want the test tightened so a reader sees at once what it covers: four installed families (DejaVu Sans and Serif, Nimbus Roman and Sans), regular and bold, 6 to 14 pt, hard-fringed glyphs, and a Code 128 with its text. Coverage must stay the same, and failure messages must still name the failing case.

The test BlackTextInEveryFaceAndSizeGoesOneBit renders labels at 600 DPI and expects paperbitmap::Depth_On_Paper to report Depth::OneBit for each one. Today it builds a Code 128 through a lambda that heap-allocates an NKDCode128Barcode in a shared_ptr. It assigns the same font to value_font, header_font and footer_font, calls setPrintsCaption(true), and adds 20 to the computed width. It then walks a struct array of eight family/bold pairs. For each pair it asserts the family is installed, sets the bold flag on a QFont, and runs four point sizes over a glyph list held in a separate QStringList. The logic is sound, but the setup is noisy and the face table says the same thing twice.

The face table is a cross product written out by hand, so I turn it into nested loops. The outer loop runs over the four family names, the next over QFont::Normal and QFont::Bold, and the inner loop over the sizes. I build the font with QFont(family, -1, weight) and then set the fractional point size. That keeps the same eight faces and four sizes. The installed-family assertion now sits once per family, not once per face, which loses nothing because bold and regular share the family name. The glyph string can go inline where it is split. The failure message reports the weight as a number instead of "Bold", which is still enough to tell the case.

In the Code 128 lambda, the barcode can live on the stack. NKDBarcodeOffscreenView::initWithBarcode takes a raw pointer, and I call picture() on the returned view right away and copy the result into the recorded picture. So the model only has to live until the lambda returns. I should still check that initWithBarcode does not keep the pointer in anything that outlives that call. Only value_font matters for the human-readable line, so I set only that. I also drop the extra 20 on the width; calculateWidth alone should give a drawable barcode, and the 7.3 by 3.1 padding with the 3.7, 1.3 offset in the outer recording still moves the code off the pixel grid.

I also drop the setPrintsCaption(true) call, but that is the one point I have to verify. The test is only worth anything if the caption text is drawn, since the text is what fringes. I need to confirm that NKDCode128Barcode prints its caption by default. If it does not, I keep the call, because otherwise the "Code 128" case would only check bars, which are trivially one-bit. The height still reserves captionHeight() and value_margin, which shows the caption is meant to be there.

The edge cases I care about are unchanged. The smallest size is 6 pt, where antialiased fringes take up the largest share of each glyph. The glyph list covers diagonals and diacritics (ÄÖÜ, ñ). The odd drawText origin of 0.37 and 1.41 times pt keeps glyph edges off pixel boundaries. None of that moves.

What the test must keep pinning down is that every label, for each family, weight and size, classifies as one-bit at 600 DPI. The header comment should say this in fewer words: DejaVu from fonts-dejavu, Nimbus from fonts-urw-base35, glyphs whose fringe lies far from full cover, and a Code 128 with its text.